When a run is cut off, whether killed, crashed or failed partway through the listing, the archive loses every medium that was already listed but not yet downloaded. The only thing kept is where the listing stopped, and only when the listing itself fails cleanly. Nothing is kept about downloads that failed or why. Stops and requests are also tied to the label alone, so one label archived into two folders gets mixed up. I want the archive to record what each run still owes, as it goes, per label and folder. I also want the info command to report pending and failed media without modifying the archive file.

Today `ArchiveLink::record` writes a media row only after a file is saved. `ListingTrail` keeps the run's place in memory through `inside_`, `next_` and `requested_`. It writes a stop only in `stopped_early`, which `finder_stream_closer` calls when the finder worker ends with an exception. The gap sits between those two points. Once a page is listed, its addresses live only in the queue to the savers. If the process dies, or the listing ends normally while downloads are still outstanding, those media are forgotten, and the next run's stop-after-saved count may never reach them again. A stop written at the moment of failure also misses the cases where no exception reaches the closer.

So the trail has to persist at page granularity. After each listed page, `write` builds a `PageRecord` holding the page's media as pending entries (file name, address, post id, first-listed time), the page's post facts, the next cursor, the run time, the run's own stop, and the ids of earlier stops it has entered. `store_->write_page` stores all of this together and hands back the run's stop id. The "where the listing was cut" state is then always in the archive, so the closer no longer needs to do anything. I considered keeping `stopped_early` and adding pending writes beside it, but two separate writes could disagree after a crash. One page write inside `recorder_->guard` keeps pending media and the stop consistent.

Several edge cases shape the details. A medium whose `file_name` gives an empty name is skipped, because nothing is owed for it. Names in `settled_names` probably get the same treatment upstream. The top of the list needs no stop, since every run starts there. So `listed_partly` with an empty cursor and no own stop writes only media and posts. At the end of the list (`next` empty), reaching the end clears `pending_` before the guard, and forgets all stops for the key in the same guarded step as the page write. `count_reached` writes an empty page carrying the own stop and the entered ids, so the finished part's stops are settled. Then it resumes from the next pending stop. It asks a `requested` callback instead of its own set, because the finder already knows which cursors it fetched. `resumed_page_gone` covers a resumed cursor the service no longer serves: it drops that stop from `entered_`, forgets it, and says so.

Across pages the same address can show up again, and media owed by earlier runs get preloaded into the queue. `FoundMedia` hands each address on once, marks preloaded ones through `already_have`, and counts repeats. Empty addresses are never deduplicated.

Saves, settles and failures become ledger events: saved, settled (optionally with bytes learned), and failed with a report. That lets the store move a medium out of pending or bump its attempts and last failure. `RequestKey` replaces the bare label everywhere, which goes with the schema moving requests and stops to a label-plus-folder key, including an upgrade from version 1. The info line gains pending and failed counts and the last failure text. It opens the archive with `open_read_only`, because the upgrade now happens in the transaction that opens for writing, and merely viewing info should not rewrite the file.

Tests should pin down several behaviours. After one page and an abrupt stop, the archive holds that page's pending media and a stop at the next cursor. Reaching the end leaves no stops. A repeated address is queued once and counted. Empty file names are not pending. A vanished resume page drops its stop. The info line format shows the failure text only when the failed count is positive. Running info on a version 1 archive leaves it at version 1.